When a number field holds a value too large for any real type, such as a 400-digit integer or 1E5000, it is rejected with "не число" ("not a number"). A smaller overflow like 1E39 correctly gets "вне диапазона" ("out of range"). A well-formed but huge number should also be reported as out of range, so the user knows to shrink the value rather than fix its spelling.

StrictNumber runs a precheck and then StrToReal inside a try block. Any Error from either becomes "<field>: не число". Only after a successful conversion does it test fabs(v) against FLT_MAX and report "вне диапазона". So 1E39 converts to a double and is then caught by the range test. But 1E5000, or 400 digits, probably makes StrToReal itself fail, and that failure is indistinguishable from garbage input. I don't want to change how StrToReal works or add a second wider parse. Instead, on the failure path only, I classify the text by its shape. An optional sign, digits with at most one ',' or '.' separator, and at least one digit. Optionally an 'e'/'E' exponent with its own optional sign and at least one digit. If the text has that shape, the message becomes out of range; otherwise it stays not a number.

The edge cases need care. "1E" has an exponent marker with no digits, so it stays not a number. ",", ".", "-," and "E5" have no mantissa digit, and "1,2.3" has two separators; all of these keep their old message. The precheck's own rejections also pass through this classifier, so I still need to confirm that nothing it rejects has this numeric shape. Tests should pin 1E5000, -1,5E400, a 400-digit integer and the same with a sign and fraction as out of range, and "1E" as not a number.